When the app exits or restarts itself, log lines still waiting to be written can be lost. Exiting can also run static destructors while worker threads are still active, which risks crashes at shutdown. Exit and restart should end cleanly, with queued log output written first.

Right now restart_process builds argv and calls execv on /proc/self/exe after only std::fflush(nullptr). exit_process calls std::fflush and then std::exit. std::fflush covers C stdio buffers and nothing else, so anything still queued in the log writer is probably dropped when execv replaces the image or the process ends. On top of that, std::exit runs static destructors and atexit handlers while worker threads may still be running and touching those objects.

I'll make both paths call log::flush from app/log_sink.hpp with a 200 ms timeout before the stdio flush. The timeout keeps a stuck writer from hanging shutdown. In exit_process I'll swap std::exit for std::_Exit so no destructors run under live threads. A comment will explain why. log::flush's exact semantics still need a look: it must return after the timeout even if the writer never drains. A test should check that a message logged just before exit_process shows up in the log output.